The measurement chart's bottom axis only ever counts samples. When frames arrive unevenly, or two logs were recorded at different rates, a stretch of the plot says nothing about how long it took. I want a choice, "Ось X: время", that puts the bottom axis in seconds since the first frame. Switching must keep the same frames in view, including saved zoom views. Cursors, the recent-range view and live redraws should follow the axis. A compared log behind the shown one must still line up, by a chosen pair of frames, on either axis.

Today the chart plots against sample indices only. The reference run behind the shown log is placed with setReferenceOffset, a raw x offset that the caller computes as a difference of samples. That offset means nothing once x is in seconds, because the same pair of frames sits at a different distance in time. So I'm replacing it with alignReference(shownSample, referenceSample). The chart keeps the two anchor samples in m_referenceAnchors and recomputes the offset in placeReference() for whichever axis is active. Until anchors are set, the first frames of both logs share an x. referenceOffset() stays as a read-back of the resulting shift. The comparison dialog and the benchmark have to pass sample pairs now. The pull finder should read sampleRange() rather than dataXRange(), since dataXRange() will probably follow the axis.

setTimeAxis toggles the model's XAxis between samples and Seconds. The current view and the view history must be converted so the same frames stay on screen. For that I want visibleSamples(), which gives the first and last frame in view, with the first after the last when the view is empty. The redraw skip in frame() also depends on the axis. On samples, a zoomed view ignores a frame with sample beyond the right edge plus 2, because each speed line runs on to its first point past the edge. In time there is no fixed sample step, so I keep m_lastXs, the x values of the latest two frames. The skip then applies when the x from two frames before already lies past the edge. startFrames, adoptFrames and clear must reset m_lastXs to minus infinity so stale times from an earlier log don't suppress redraws.

Other pieces follow the axis. The x axis gets time ticks and the title "Время" or "Время, с" depending on whether clock labels are used, and the title is cleared on samples. The narrowest zoom in seconds is 0.01 instead of 2 frames. Cursors draw at the frame's seconds, and recentRange clamps directly in seconds.

Tests should pin that toggling the axis keeps the same first and last visible frames. They should also check that the reference stays aligned at its anchor frames on both axes, and that a live frame right after the edge still triggers a redraw in time mode. A benchmark will compare zoom cost against time with zoom cost on samples.